Each mail strip holds a POP3 session and an IMAP session, and it switches to whichever one last started. The account decides which protocol it checks with, yet the strip keeps a second engine alive beside it. It also has to guess which one to show and stop. The strip should simply show the one session its account uses now. On a strip standing alone, it can fall back on a POP3 session of its own.

Today PopCtrl owns m_session, a POP3 session, and m_imap, which the program hands in through setImapSession. The starting handler in adopt() flips m_active to whichever session starts. Because of that, StopIt and jobChanged have to reach for both sessions. An IMAP session can also go on pushing after POP3 takes over. frmMail builds an ImapSession for every strip, even for POP3 accounts, and asks sessionFor for the IMAP one. I want the account to own one session and make it for its protocol through a factory in AccountSessions. The strip should only point at that session.

So I replace session(), setImapSession, sessionFor and activeSession with session() and showSession(). showSession ignores null and the session already shown. It disconnects the old session from the strip and keeps that session's last status text when it was the one being shown. It deletes the strip's own POP3 session the first time it shows another one. A session the strip only shows is never deleted by it, so the destructor deletes only m_own. adopt no longer changes m_active. Because of this, the untick handler, StopIt and jobChanged each talk to m_active alone. frmMail wires Account::sessionChanged to showSession. A test should check that session() returns the shown session and that the strip's own session gets deleted.